The program row item reaches straight into the program's scene. It casts its scene to the concrete scene type to fit the scene rectangle, to remove or insert rows, to find out whether it is the last row, and to find which row took a dragged row. Its painting code and many unexplained numbers also live inside the row. As a result the row cannot be hosted or tested without that scene, and the layout rules are hard to follow. The row should report what happens and let its host decide what to do, while looking and behaving exactly as it does today.

Right now the row does a qobject_cast to Scene in several places. setRow and repositionElements use it to call recomputeSceneRect. removeClicked and addClicked use it to call removeSet and insertSet. paint uses it to compare the row with the scene's last set and hide the add and delete buttons. finishRowDrag uses it to walk every set looking for a receivedDrop flag and then calls ensureOneEmptySetAtEnd. isDnDValid uses it to scan all sets for one that is beingDragged. So the row knows the scene's whole API, and the scene knows the row. Each edit to one of them drags the other along.

I want the dependency to point one way only. The row gets signals for the things the scene has to react to: a geometry change, a remove or insert request carrying the row number, and a content drop. The scene then pushes the one fact the row needs back down, which is whether the row is last, through a plain setter. paint reads that flag instead of asking the scene. I looked at having the row ask through a small interface, but signals fit the QGraphicsObject model the code already uses for contentChanged and undoCheckpoint. The scene still has to connect all of these and keep the last-row flag current as rows are inserted, removed or exchanged, so I need to go through it carefully.

Drag tracking needs an answer that does not search the scene. Only one row drag runs at a time, inside DragRunner::exec's nested loop, so a pair of QPointers at file scope can hold the dragged row and the row that took the drop. I still need a same-scene check on both sides: a row from another window must be refused, or the target would wait for an exchange that never comes. The QPointers also cover the case where the nested loop deletes a row. Card drops get similar handling. The row connects the card's pressed signal to setSoleSelection and its dropped signal to a handler. That handler removes the card if it moved, emits contentChanged, and emits undoCheckpoint only if the row still exists afterwards, because contentChanged can lead to the row being deleted.

The drawing moves into its own painter class. That class needs bandHeight and slotStep, so they become public static members instead of anonymous helpers. The magic numbers move into Style under names that say what they are. The values must stay the same: blink duration 300, marker 60 by 160 with a gap of 30, outline width 8, the same yellow and red, and a bounding rect that still works out to a 4 inset and 54 below the band. The spare-slot test "n >= 1 && n <= 5" becomes "n >= 1 && n < limit" with the limit set to 6, which is the same rule. The state filter's visibility logic stays in paint. The -1 and -2 hovered sentinels get named values.

setAdvanced now stores the mode. The drag code probably needs it when it builds dropped cards, instead of reading it from the scene. The four-bit packing in getContentCompressed only gets named constants, and its output must not change.

Tests should check the following. setRow and repositionElements emit geometryChanged. removeClicked emits removeRequested(row), and addClicked emits insertRequested(row + 1). A row marked last hides both buttons, and the buttons show again when the mark is cleared. A row drag between two scenes is refused, and one within a scene still exchanges the rows and emits contentDropped. getContentCompressed returns the same words as before for rows holding several action cards, with every id word after the first leaving its low nibble zero. Dropping a card that moves to another row removes it from the source row without crashing, even if the source row is deleted during contentChanged.